The gauge code (change tracking, calculation, reading and writing) depends on the whole application state object. That means none of it can be used or tested without building the full state. Reading and saving also quietly load or save the stratum table as a side effect. The gauge code should work only on the gauge file's own data, plot settings, row styles and coefficients. Stratum handling should no longer be part of reading or writing a gauge file.

Right now GaugeEntryChanges::Take and Changed receive a CommonState. They pull out GaugeData, WaterLevelFile, StrCoefficent, TiltCoefficent, GaugePlot and RowStyles, and then snapshot or compare them. The sibling functions follow the same pattern. CalcGauge reaches into DrawKind and both coefficients. The writer reads JobKind and finishes with SaveStratumTableIfEdited. The reader sizes its arrays from s.MaxFiles and s.MaxDepth and then loads the stratum table named in the file. Because of this coupling the gauge layer drags in the app's state header and the stratum-saving module.

In the change tracker I want to swap the parameter for a narrow read-only view of a gauge file. Its Data, Plot, RowStyles, WaterLevelFile and both coefficients are exactly the fields the tracker already touches. Take and Changed keep comparing the same fields with the same operators: readings and plot are still compared through operator==, and the others through !=. So dirty detection should behave as before. I considered passing each field as a separate argument, but that list would be long and easy to get wrong. A single view keeps the call sites readable and matches what the writer takes. I won't use a mutable view here, because the tracker only reads.

The other gauge functions need matching work. The writer should take the view plus the Job explicitly, and the reader should fill a content struct using given limits. CalcGauge should take the instrument and a single calibration value. Every caller then has to build the view and do the stratum load or save itself, so those call sites still need a look. A test should pin down that Changed is false right after Take on the same view, and true when any single tracked field changes, including RowStyles and WaterLevelFile.